The conversion entry point of the VESK converter is hard to follow. Opening and validating the VESK dictionary takes a long run of checks, each with its own message and early return. That run sits in the middle of the conversion, and its cleanup depends on a hand-written scope struct holding a raw pointer that must be filled in at the right moment. I want dictionary loading to be its own self-contained step that either yields a usable dictionary or reports why not. The dictionary's lifetime should be plainly owned. Users must see the same messages, in the same order of checks, as today.

Right now `Convert` creates a `CProgressDlg` and wraps it, together with a null `Dic*`, in a local `ConversionScope`. That struct's destructor calls `dic->Close()`, deletes the dictionary if one was set and calls `DestroyWindow()` on the dialog. After the writability check, `Convert` news up the `Dic`, swallowing `std::bad_alloc`, and stores it into `scope.dic` by hand. It then runs a fixed sequence: status check, `SetDicType`, `Open(true)`, `DictLoad`, `ReorderSections`, non-zero `numVars`, non-zero `numSecs` and `CheckSectionLevels`. Each step has its own `ReportFormat` and `return false`. `CheckSectionLevels` is the odd one out, because it emits the "Possibly corrupt" message itself while the others leave that to the caller.

The real problem is that ownership and validation are tangled into the middle of a long function. The raw pointer is only safe because the assignment to `scope.dic` happens before the first return. Anyone adding a step ahead of it, or reordering the lines, would leak the dictionary or skip closing it.

I'll move the whole load into one member that returns `std::unique_ptr<Dic>`. It returns null only after it has reported the reason. Inside it, the checks after the status check form one else-if chain that picks a format string, followed by a single `ReportFormat`. The message texts and their order stay exactly as they are, including the acute accent in "Can´t reorder sections" and its short comment. The level check becomes a plain predicate without its own message, so all wording lives in one place. I'll rename it to say what it answers, since a function that only checks should not also report. Then `Convert` just calls the loader and bails on null, and the scope struct goes away.

The other route the code suggests is to keep `ConversionScope` and just hoist the checks into a helper that takes the scope. That keeps the manual handoff of the pointer, which is the fragile part. The alternative of giving the struct a `unique_ptr` still leaves the dialog's cleanup and the dictionary's cleanup coupled for no reason.

The cost is that the explicit `Close()` before `delete` disappears. Nothing else will call `DestroyWindow()` either. I need to confirm that `Dic`'s destructor closes the file, and that it copes with a dictionary whose `Open` failed or was never reached. The old code called `Close()` in those cases too. I also need to confirm that `CProgressDlg`'s destructor tears down its window when it was created, and does nothing harmful when `showProgress` was false. If either is untrue, that destructor has to be fixed before the scope struct can go. I'll leave a comment at the dialog's declaration that it, like the dictionary, is closed however the conversion ends. The header declaration changes to the new loader and predicate, which probably needs `<memory>` available there. Any later use in `Convert` that passes the dictionary as a raw pointer, rather than `*dic` as `PrepareIdItems` gets it, would need `.get()`, so the rest of the function needs a look.

Tests should feed in a missing file, a file whose load fails, a dictionary with no variables, one with no sections and one with a section at level 0 or above `GetNumLevels()`. Each should produce exactly one message with the existing text and a false result. A good dictionary should still convert, and no case should leave the VESK file open afterwards.